Graphics tools take part in demonstration scripts by implementing the participant interface. Every tool overrides ExecuteCommand and GetControlPoint, uppercases names, parses parameters by hand and chains to its base class. A tool also keeps its own recorder pointer, which is set and cleared through begin/end-recording callbacks. This is repetitive and easy to get wrong, as the inpainting tool's long if/else chain shows. Tools should instead declare, once, which script names select them and which name points at which control. While a demonstration records, a tool should be able to find the active recorder without holding its own copy.

Today TGXGraphicsTool derives from IGXDemoParticipant. Its ExecuteCommand compares the incoming name with FScriptName.toUpper(). On a match it calls Select() and sets Handled. GetControlPoint reads the first text parameter with GXTextParam, compares it case-insensitively, and returns the centre of the first visible QAbstractButton associated with FButton. BeginRecording and EndRecording store or clear FRecorder. Select() then writes MouseCurvedMove, Message and the bare name to that recorder. Subclasses override all of this. TGXOriginalImageTool swallows every command, and TGXInpaintingTool dispatches ten suffixes through string comparisons.

The root issue is that each tool implements name matching and dispatch itself. I would rather let the host's demo registry own the lookup. Tools would register a command callback and a point callback per name, and the registry would do the case folding and matching. The registry is already reachable through Demonstrations(), so SetHost is the natural place. Once HostGiven() has run, the tool's controls exist, and I can call a new virtual RegisterScriptNames when a registry is present. The base version returns early if FScriptName is empty. Otherwise it registers FScriptName as a command that calls Select() and as a point that finds the visible panel button. The point lambda returns false when FButton is null or no associated widget is visible, which keeps today's "not found" behaviour.

For recording, I'd drop FRecorder and have Recorder() ask the registry for ActiveRecorder(), returning null without a registry. That removes stale-pointer risk and the Begin/End bookkeeping. One subtlety is in TGXOriginalImageTool::Activate. It has to fetch the recorder before calling the base Activate, so I'll keep that ordering. Select() simply switches to the local recorder variable.

Other things must change too. The header loses the IGXDemoParticipant base, the four overrides and FRecorder. It gains the protected virtual and an out-of-line Recorder(). The include of GXScriptParams is no longer needed here. Every subclass override has to become a RegisterScriptNames that calls its base first. That covers OriginalImage, with its two point names and no command of its own, and Inpainting, whose suffixed commands still have to read an optional number. Whatever code registered tools as participants with the registry probably needs a look as well.

Tests should cover several cases. A script line with the bare tool name, in any case, selects the tool. The point lookup returns the visible button's centre, and it fails when the button is hidden. While recording, Select() emits the three lines, and nothing is emitted when no recorder is active. For OriginalImage, both names resolve to its button.